The fixture manifest test checks a file's byte size with a non-fatal check, then goes on to index the buffer at the audio offset. If a fixture is truncated or mis-described, the test reads past the buffer's end instead of failing cleanly. It should stop at the size mismatch.

In the loop over fixtures, the test compares bytes.size() against fixture.audioOffset plus fixture.audioSize plus kTagV1Size when hasTagV1 is set, but it uses EXPECT_EQ. A mismatch is logged and execution continues. The checks that follow read bytes[fixture.audioOffset] and bytes[fixture.audioOffset + 1] to look for the frame sync pattern. The only guard before those reads is ASSERT_GT on audioSize being above 1. That says nothing about the real buffer, so a short file leads to out-of-range indexing. That is undefined behaviour, and it can crash or hide the real mismatch.

The size comparison is exactly what makes those indexes valid: with audioSize above 1, a matching size means both offsets fall inside the buffer. The simplest fix is to make that comparison fatal with ASSERT_EQ, which ends the test body at the mismatch. I see no need to add separate bounds checks next to the reads. The earlier probe checks can stay non-fatal, because they do no indexing. A fixture whose size is off by even one byte should now fail at the size check without touching bytes.